When a comparison is loaded, the Folders tab shows a Change column, but clicking its header does nothing. It should sort like the other columns. One click puts the largest growth first, the next puts the largest shrink first, and folders outside the comparison always rank last.

The comparison test already checks that the Change column sits before the file count column. Its header label is "Change##sort", like the other sortable headers, but today it probably has no matching sort key. The other columns use sort_column and sort_descending, and the header shows an arrow such as "Size  ↑##sort" for the current direction. I want Change to follow that same pattern. I'll add a SORT_CHANGE value, and the row ordering that views.list.rows reflects will need a comparator over each folder's size delta. That probably lives in the list view, which is why the test now includes ui/list_view.hpp.

The first click should sort descending, since growth is what users look for first, and the second click flips to the largest shrink. Folders with no counterpart in the comparison have no delta. They must sit last in both directions, so I can't simply reverse the descending order. With the three sample folders, the test should pin the order 0, 1, 2 after the first click. It should then click "Change  ↓##sort" and pin 2, 1, 0. The test should also confirm that sort_column becomes SORT_CHANGE.